Every import allocates a fresh heap block for each stage of the imported module and frees it again once the module's content is appended. A program that imports the same or similar modules many times, or a thread that compiles many programs, keeps going back to the C library's heap for the same kinds of objects. We want a thread to reuse stage objects from its earlier imports, so that repeated imports stop churning the heap. The imported content and the compiled result must stay exactly as they are today.

Today `ParsedModules::copy` takes the cached parse tree for a module and calls `copy_module`. For every stage in the cached tree, `copy_module` emplaces a new `Stage` into `to.stages`, which is a `std::list`. So each stage is a new list node from the heap. `import_module` then builds a local `Module parsed`, passes it through `copy`, calls `append_module(parsed)`, and lets `parsed` go out of scope, which frees every node. The next import allocates them all again.

Since `stages` is a `std::list`, I can keep the nodes without touching their addresses. I plan a `thread_local std::list<Stage> spare` in `import_module`. `copy` gets a reference to it and passes it on to `copy_module`. When `spare` is not empty, `copy_module` splices its front node onto the end of `to.stages`, sets its `type` from the source stage, and then runs `copy_section` as before. When `spare` is empty it falls back to `emplace_back`. The parameter defaults to null, so other callers of `copy_module` behave as they do now. Splicing only relinks nodes, so nothing is allocated or freed. A thread-local list needs no lock, and it means a node is reused only on the thread that allocated it. I prefer that to a shared pool behind the `ParsedModules` mutex.

After `append_module`, I reset each stage before returning it to `spare`. That means `previous` becomes null, the statements, struct types, variables, in/out variables, locations and required extensions are cleared, and `required_version` becomes `Version()`. A reused node must start as blank as a newly constructed one. `copy_section` probably overwrites only what it copies, so anything left over would leak into the next import. I still need to check that this list covers every member of `Stage` and that `clear()` on these containers does what I need; any field I miss would carry stale state. Returns stop at a cap of 16 nodes, which is said to be enough for nested imports. Nodes past the cap stay in `parsed` and are freed as before. One edge case is recursion: if `append_module` leads to a nested import, that import takes nodes from the same `spare`. That is fine, because the outer module's nodes are already in `parsed` by then.

A test should import the same module twice on one thread, and then import a module with different stage types. Each compiled output must match what a fresh compile produces, with no stray statements, variables, version or extensions carried over. Another case should import more than 16 stages, to exercise the cap.